The preview benchmark tells us what playing costs in CPU and memory, and what a paused or stopped preview costs. It does not tell us what the preview costs when it is open but nothing has been played, and the only idle period is a 2-second warm-up too short to measure. It also cannot show whether a low CPU figure comes from drawing fewer pictures. I want each round and the summary table to report CPU time over a proper idle period and the number of pictures drawn while playing, so low CPU cannot hide dropped frames.

Today the session process shows the window offscreen and waits IdleMs, which is 2000 ms. It then records idleMb, starts the 100 ms sampler and marks ownCpuMs before playing for PlayMs. It prints five numbers: play CPU, idle MB, peak MB, paused CPU and stopped CPU. The parent splits that line, rejects anything that is not exactly five fields, and prints per-round lines plus a markdown table of medians. There is no CPU figure for the idle window. The first 2 s is also startup, so CPU measured there would be mostly initialisation and not idle cost.

To get an idle figure I'm splitting the pre-play time into two parts. SettleMs keeps the existing 2000 ms for startup. A new IdleMs of 10000 ms matches QuietMs, so the idle, paused and stopped figures all cover 10 s and compare directly. A single-shot at SettleMs sets mark, and the single-shot at SettleMs + IdleMs computes idleCpuMs before it records idleMb and resets mark for playing. I considered stretching the one timer and measuring from process start, but then the measurement would include Qt and window setup, which is what I want to exclude.

For the picture count I connect to FilterGraph::frameDrawn and count only while the sampler is active. The sampler already runs exactly during the play phase, since it starts when playing begins. This avoids a separate flag. I still need to check that frameDrawn exists with that signature and fires once per picture actually drawn, not per decoded frame. If it fires per decoded frame, the count would not show drops. The header comment says 600 means every frame at 30 fps over 20 s, which depends on the test video being encoded at 30 fps. That probably holds, but it is worth confirming where the ffmpeg command builds it. Pictures drawn just before the sampler stops could land in paused time, but a frame or two of slop is fine for this purpose.

The output line grows to seven fields: the old five, then frames as an integer, then idle CPU. I append them instead of reordering so the parsing of indices 0 to 4 stays the same. The size check in main must change from 5 to 7, or the first round fails silently with return 1. The frame count is shown per round as the raw field string, f[5], and not gathered into a vector. Each round's count is the useful figure, and a median of drops says little. Idle CPU does get its own vector, idleCpu, and a median column.

The summary table gets a ninth column, so its separator row needs nine cells to keep the markdown valid. I'm also renaming the CPU headers to "CPU idle/paused/stopped (10 s)" and moving the "ms" unit into the cells. That makes the new column read consistently with the others. "ratio" becomes "CPU ratio", because with memory columns beside it a bare ratio is ambiguous. The top-of-file comment must describe the settle and idle phases and the picture count.

To check the result, I'll run one round and confirm the session line has seven fields and the parent does not bail out. Idle CPU should be small and comparable to stopped CPU. The frame count should land near 600 for the 20 s play window. A much lower count next to a low CPU figure is exactly the case this measurement is meant to catch. Each round also lengthens by 10 s, which should be noted in the usage comment.